Converting a document to HTML does not work today. The HTML format has no writer, so a user can read HTML but cannot produce it. HTML output should be available through the normal conversion path, so that any parsed document can be rendered as HTML.

The writer dispatch table kWriters has one row per format. The Html row, like CommonMark, Gfm, PandocMarkdown, Docx, Odt and Epub, holds nullptr, so any request for HTML output finds no writer. Probably the caller then reports the format as unsupported. The html module already has a renderer, write_html_default, which appends to a std::string. I want to hook that up rather than write a second HTML emitter in this file. Its header needs an include alongside html/read.hpp.

The entry is a lambda matching the row's signature: it takes the Pandoc document and a ResourceLookup. It ignores the lookup because the default HTML writer needs no external resources. It wraps the string with written(), the same helper other writers probably use. I still need to check that write_html_default appends rather than assumes an empty buffer, and whether it can fail in a way the lambda should surface. A test should convert a small document to HTML through the table and check that output is produced instead of an unsupported-format result. It should also round-trip an HTML input that has some inline markup.